The wide-nesting block extents test checks speed with a wall-clock limit: if computing the outermost reference's box takes 20 seconds or more, it fails. On a loaded build machine that can fail with no bug present. A genuine loss of memoisation could also slip through on a fast one. The test should pin the structural property instead: each definition's geometry is built once and kept, and stays small. Timing belongs in the benchmark, not in a pass/fail test.

Right now WideNestingStaysLinear builds twelve levels of blocks. Each level references the previous one four times, so full expansion would mean 4^12 leaf lines. The test times the extentsOf call on a model-space reference with std::chrono::steady_clock and expects it to finish in under 20 seconds. It also checks that the box is finite and that minPoint.x is below zero. The time check is the weak part. It depends on the machine, so a slow or busy runner can fail it, and it only catches a regression if that regression is bad enough to cross the threshold. The other test files in this change are dropping their wall-clock assertions too, in favour of limits the tests control.

What really keeps this case fast is two properties, and both can be observed directly. First, blockGeometry memoises per definition. Asking for the outermost block twice should give back the same shared_ptr<const Outline>, and comparing the .get() pointers shows it is kept and not rebuilt. Second, the inline limit caps each outline's size. A definition holds up to kBlockInlineLimit points inline, and past that each of its four references adds at most a box's eight corners. So the outermost outline's size() must be no more than kBlockInlineLimit + 4 * 8. I assert the pointer first so a null result stops the test cleanly.

I drop the <chrono> include because nothing else in this file uses it. I keep the finiteness and negative-minimum checks, and I rewrite the comment to say that the timing lives in bench_block_extents.